The test that checks an engine failure while a frame is made gives the window back and reports the error once provokes that failure by changing the size in the settings after the first frame is captured. The conversion should take everything it depends on once, at Make GIF, and not read the settings mid-run. Once it does, that trick no longer reaches the engine. The test still needs to produce a genuine engine failure in the frame-adding case.

Today the adding-a-frame branch of AnEngineFailureGivesTheWindowBack sets OnCaptured so that, at the first captured frame, it writes -4 into h.Form.Settings().DstW. That works only because the job reads the destination size from the settings while it runs. I am moving the job to copy all of its inputs into a TConversionOptions when Make GIF is pressed. The settings then only keep a record of the rectangles. A write into them mid-run would never reach the engine, so the test would wait for a report that never comes. I could push the negative size through the window's resize fields instead. But the window's checks are meant to refuse such a value, and the failure I want lies inside the engine, past those checks.

So in that branch I build the options myself and hand them straight to h.Form.Job.Start. The output is out.gif in the test folder, the selection runs from 30 to 100, and the source size comes from Job.Values. DstW is -4 and DstH equals the source height. I leave InputFile empty, which probably means the clip already loaded is used; this still needs a look. The write-failure branch is unchanged: it still removes the output folder on the first frame and presses BtnMakeGIFClick. Both branches must still show IsConverting going false, exactly one report, and the window given back. I also update the comment above the test so it describes how the negative size is now supplied.